When the user presses one of the "Update" buttons, the update check's warning, info and "newer version available" dialogs run as blocking modal loops on the GUI message thread. They should open and return at once, with the rest of the app carrying on while they are up. The yes/no/cancel question still has to work as before: only "yes" opens the download link in the browser and quits the wizard, and "no" or "cancel" leaves everything as it is.

Right now `JuceUi` calls `AlertWindow::showMessageBox` for warnings and info, and `showYesNoCancelBox` for the question. Each of these waits in its own modal loop until the user dismisses it. `AskYes` returns a bool, and `RunUserCheck` acts on it inline: on `Outcome::Newer` it calls `OpenInBrowser(result.link)` and then `Quit()`. The two plain messages are easy to fix with `showMessageBoxAsync`. The question is harder, because its answer cannot be a return value once the dialog no longer blocks. So I change `CUpdateCheck::Ui::AskYes` to return void and take a `std::function<void(bool)>` that receives true only for "yes", and I update the header comment to match.

For the async question I build `MessageBoxOptions` with the buttons Yes, No and Cancel, which give results 1, 2 and 0 in that order. I then pass it to `AlertWindow::showAsync`. Inside that callback I do not act on the answer directly. Instead I post it with `MessageManager::callAsync`, so that the alert has gone away before the browser launch and `Quit()` run. Quitting from inside the dialog's own callback would probably tear things down underneath it. In `RunUserCheck` the lambda captures the link by value, because `result` will be gone by the time the user answers. It also gets the Ui through `CurrentUi()` when the answer arrives rather than holding the `ui` reference from the enclosing call, since that reference may not be the right one any more. It is worth checking that `CurrentUi()` is valid at that point.

The test fakes also have to use the new signature. Both of them call `answered` synchronously, one with false and the other with its `answerYes` flag. The tests should pin down two behaviours: a "yes" records the ask, then the open of the link, then quit, in that order; a "no" records only the ask.